The status log writes file names, folder names and firmware version texts straight to the terminal. If one of them holds a control character, the terminal acts on it instead of showing it, and the log grid gets garbled. Every line and status in the log should show such text visibly, with control bytes made harmless. Windows-1250 letters must still come through as letters.

Today StatusLog::AddLine copies the label as it is, pads it with spaces to columns_ and cuts it to that width. SetStatus takes text.substr(0, columns_) as it is too. The labels often include a loaded file's name or a version text from the file, so a byte below 0x20 or 0x7F reaches the terminal raw. The text here is Windows-1250, not UTF-8, so the existing UTF-8-oriented Printable would probably mangle the high bytes. I want an escaping pass over the raw bytes that escapes only values below 0x20 and 0x7F and leaves bytes 0x80 and above alone. That belongs next to Printable as PrintableCp1250, and I include its header here.

The order matters. I escape first and then pad or truncate, so that columns_ and minWidth measure what is actually shown. An escape makes a string longer, so a label near the limit may lose its tail. I accept that, because the truncation still keeps the grid aligned. Other callers that show FileVersionText through ui.ShowFileVersion or the run report also need the same escaping. A test should feed a label and a status holding \x1B or \x07 and check that the stored line is escaped, exactly columns_ wide, and keeps any CP1250 letters unchanged.